The engineering formatter and the fifteen-digit formatter each write the exponent suffix with their own copy of the same logic: a sign, padding to at least two digits, then the magnitude. The two copies can drift apart, and a fix in one can easily miss the other. Exponent formatting should live in one place, so that both formats always produce identical suffixes such as "e-05", "e+15" or "e-317".

Right now formatEngineering and formatFifteenDigits each carry the same three steps. They append u"e-" when the exponent is negative and u"e+" otherwise, add a u'0' when std::abs(exponent) is below 10, and then append std::to_string(std::abs(exponent)) through the ASCII append helper. Only the engineering copy has a comment saying the exponent has at least two digits. I'll move this into a small helper in the anonymous namespace, next to append, and have both callers use it. That way the two-digit rule and its comment live in one place. I'm keeping it a local helper rather than exposing anything new, and its output stays exactly what the inline code produced.

Behaviour should not change. Zero still gives "e+00". Single-digit exponents get padded, and three-digit ones like -317 are written as they are. Existing tests for both formatters should pass without edits. Still, a test that pins the suffix in both functions for a single-digit, a double-digit and a three-digit exponent, of both signs, would guard against the copies drifting again.